The archive's read functions and the history tool treat time as bare integers of UTC milliseconds, and they align chart buckets to one fixed UTC offset. Across a daylight-saving change this goes wrong. Day buckets start an hour off on the far side of the switch, and a local day is taken as exactly 24 hours, though it can be 23 or 25. Times in --from and --to are also read without a known time zone. Times should be real instants and durations, and buckets should follow a real time zone. Rain resumption should live with the other start-up seeding rather than in the query layer.

The query header now speaks in raw int64_t milliseconds for its instants and durations. SensorSummary has firstSeenMs and lastSeenMs beside a LocalTime firstSeen, usualPeriodMs is an optional int64_t, and recentMs is a vector of int64_t. SeriesRequest has fromMs and toMs, plus an alignOffsetSeconds that is the caller's current offset. SeriesPoint has timeMs. ReadBuckets computes each bucket's start as bucket number times bucketMs minus a shift. With a single fixed offset, a day bucket's timeMs is "that day's midnight in this offset". That is only true on the same side of a DST change as the caller. A winter day in a chart drawn in summer starts at 23:00 local, and the comment's promise that each point covers [timeMs, timeMs + bucketMs) is false for the two days a year that are not 24 hours long.

The cause is that an offset is not a zone. So I replace alignOffsetSeconds with a const TimeZone* zone that defaults to &UtcZone(). Callers that never cared keep UTC behaviour, and a null-free default means QuerySeries always has a zone to ask. Buckets shorter than a day still sit on whole multiples of their length. For those I take the zone's offset at the range's end, which is what the old "current offset" effectively was, and sub-day grids don't need to bend across a switch. Day buckets and longer become runs of local days. In ReadBuckets, when bucketMs is a multiple of kMsPerDay, the start is StartOfLocalDay(zone, k * days) rather than arithmetic on milliseconds. The Series comment must then say a local day spans 23 to 25 hours, and that a point covers its bucket "from its time for bucketMs" only loosely.

I could have kept the int64_t fields and only added a zone. But the fields mix UTC milliseconds, local times and offsets, and the compiler can't tell them apart. Moving to Instant and Milliseconds makes mixing them a type error. In SensorSummary, firstSeen becomes an Instant and the local view becomes firstSeenLocal. lastSeenMs goes, because last already carries its time, so the duplicate can't drift. usualPeriod and recent follow SensorTracker, which I expect to take Instant in NoteSeen and return LearnedPeriod. That still needs checking in the tracker itself. ForEachReading takes Instant from and to, and QuerySeries converts to milliseconds once for the SQL.

ResumeRainTally pulls RainTally into a header about reading the archive. The start-up path wants one place that seeds the weather derivation, the tracker and the sensor list together. So I drop it here, along with the include, and point the QueryRainResume comment at RainTally::Resume and SeedFromArchive. The history tool's sensor listing switches to that seeding. Its --from and --to parsing now takes a zone: a date alone becomes StartOfLocalDay (the next day's for --to), and a clock time with no offset takes the first of a repeated hour. The CSV writer uses the reading's local view and the interval as an optional duration.

The edge cases are the DST days themselves. The spring day is 23 hours, the autumn day is 25, and the autumn repeated hour needs a defined choice when parsing. A reading received in the hour that repeats must land in the right local day. An empty or inverted range must still return an empty series. Month ends for a date-only --to now roll over through the day number rather than a millisecond add.

Tests should pin several things. In a zone with DST, a day-bucket series spanning both switches must give point times at local midnight on each side, with counts covering the 23- and 25-hour days. Hour buckets must align to the offset at the range's end. ListSensors must return recent oldest first with the same usualPeriod a live tracker reaches. A --to given as a bare date must include that whole local day.